Saving a DXF should leave a layer's table entry alone unless the user actually changed that layer. Today the save rewrites an entry whenever what the document holds differs from the file's raw groups. A layer whose colour, linetype or flags the loader had to default or fix up therefore comes back altered, or gains groups it never had, even though nobody touched it. This creates spurious differences, and other programs read the file differently afterwards. An untouched layer should round-trip as it was. An edited layer should change only in the properties that were edited.

Today `PutLayer` decides what to write by comparing the document's `Layer` against the groups in the record. If group 62 is missing, or its value differs from `l.on ? l.color : -l.color`, it sets 62. If bits 1 and 4 of group 70 disagree with `frozen` and `locked`, it rewrites 70. If group 6 is missing, or names a different linetype ignoring case, it sets 6. That treats the file's spelling as the reference. Whenever reading normalizes something, the document and the raw groups disagree from the start, and the save writes that normalization back as if it were an edit. Examples are a defaulted colour when 62 is absent, a linetype resolved through `SetLayerLinetype`, and the active layer being forced thawed. The clearest case is the active layer. The reader sets `frozen = false` on it when the file claims it is frozen, so the old compare always rewrites its flags.

The right reference is the layer as the document first held it. I want "what changed since load", not "what differs from the bytes". So `DxfSource::layersRead` should hold whole `Layer` values rather than names. `PutLayer` then takes the read layer, or nullptr, and sets a group only when the matching property moved. Colour and on/off together drive 62. Frozen and locked drive 70, which keeps the other flag bits as they were. Linetype, compared without regard to case, drives 6. A nullptr means a new layer, so everything is written. That keeps the new-entry path in the table writer as it is: it still builds the entry with 62 and 6 and then calls `PutLayer(r, l, nullptr)`.

The capture point matters. Recording each layer while parsing the LAYER table would snapshot it before linetypes are resolved and before the active layer is thawed, and the first save would then rewrite those as changes. So I take the snapshot at the end of reading, after the `SetLayerLinetype` loop and the thaw, by walking `m_doc.Layers()`. The consequence is that a file claiming its active layer is frozen keeps that claim on save unless the user changes the layer's state. I think that's right for a layer the user didn't edit. The snapshot also includes a layer the document created rather than read, such as an active layer missing from the table. That is harmless: the lookup is only done for names that have entries in the file, and a layer without an entry still takes the new-entry path.

A small helper, `LayerAsRead`, does the case-insensitive search by name. It serves both the new `PutLayer` call and the existing deletion check. An entry the document no longer has is still dropped if it was read, and passed through as it was otherwise, so that behaviour stays the same.

The header has to include the layer table header to get `Layer`, and `layersRead` becomes `std::vector<Layer>`. Anything else that reads `layersRead` as strings will need a look, probably only this reader/writer pair. The search is linear per entry, which is quadratic in layer count. I'll accept that for typical tables.

Tests should load a file whose layers lack group 62 or 6, or whose active layer is flagged frozen, then save without edits and check each LAYER entry comes out unchanged. Changing only one layer's colour should alter only its 62 group. Toggling lock should set bit 4 and keep the other 70 bits. Changing the linetype only in case should write nothing. Deleted layers should still disappear, and new layers should get full entries.